When the records server cannot be reached at sign-in, the trainee is turned into a visitor. They lose their name, get every level opened, and are shown a long connection error that ends by offering visitor practice. In a lab where the server drops out now and then, this throws away the trainee's identity and progress for the whole session. Instead, a trainee who signs in while the server is away should keep their name. They should go on from the level this PC last knew for them, or lesson 1 if it never saw them. They should get one short Arabic sentence saying so, and their results should wait on this PC until the server answers.

The test that covers a non-answering server at sign-in points the records address at a port nobody listens on and signs in as Ali. Today it expects the visitor path. There is one message that starts with the connection-failure text, names the address and ends with PractiseAsVisitor. Then visitorMode is set, the name becomes the visitor name and the level is 14. The sign-in screen also waits behind the hub. The sign-in code is about to change so that a server that is away for now, with no pupil PINs required, leads to a new branch instead. That branch takes the trainee's last known level and scores from what this PC remembers, sets the level through signInLevel, tells the single ServerAway sentence and opens the hub in place of the sign-in. The test has to describe that outcome instead.

I want two cases, so I make the test data-driven. In the first, the PC has never seen Ali. The known record falls back to its default, and signInLevel should turn that into level 1. In the second, Ali signed in here before at level 6 and should come back at 6. To seed the second case I write straight into KnownTrainees. I build it from the same queue path and address identity that RecordsAccess::location() gives, and remember Ali with level 6 and fourteen empty scores. That way the sign-in reads exactly what a real earlier sign-in would have left behind. Before signing in I set unlockedLevel to 9. The 6 I used before would let the second case pass even if nothing were read. A 9 that survives would show that the level was never taken from the remembered record.

The assertions become exact. The only message must be ServerAway, compared as a whole list so that no extra connection-error dialog slips through. The screen must be the hub, visitorMode must be false, the name must still be Ali, and the level must match the row. The cursor must also be restored. I drop the check that the sign-in survives behind the hub, because the new branch opens the hub instead of layering it.

The report half changes too. Ali is now signed in under his own name, so the report probably lets him look up his own scores whether or not a teacher is signed in. The old branch on whether the teacher was signed in, with TeacherOnly as one possible answer, no longer fits. The search for Ali should always try the server and report one connection failure that starts with the usual text and contains the address with the port. The grade label should stay empty.

There are edge cases to keep in mind. The new sign-in retries, but only when the failure is Unavailable, so a closed port should not add pauses beyond the wait it already gets. That needs a check so the test stays quick. The new branch is skipped when the settings require pupil PINs, so this test depends on the defaults having PINs off. I should confirm that, probably in the fixture setup. Without that, the test would silently take the old visitor path and fail on the message list.

The names in the test follow the behaviour. I rename it to say the name is kept, and a short comment at the top explains the rule: keep going from what this PC last knew, lesson 1 for a name it never saw, one Arabic sentence, results waiting on this PC. I also need the knowntrainees header included for the seeding.